The serial port used for the link does not hold its device firmly enough. Another program can open the same adapter while we use it. A modem manager probing a new USB adapter is a typical case, and its writes end up in our conversation. The port trusts tcsetattr's success even when the driver applied only part of the settings. RTS is left wherever it happened to be. A signal arriving during the output drain is treated as a lost device. The port should own the device exclusively, confirm that the line really runs raw 9600 8N2 with no flow control, lower RTS, and survive interrupted drains. The tty calls also need to be substitutable so tests can exercise these cases.

Today `TermiosPort::open` opens the device non-blocking. It reads the attributes with tcgetattr and edits them in place to raw 9600 8N2 with no hardware or software flow control and VMIN/VTIME zero. It applies them with tcsetattr and then flushes. A zero return from tcsetattr is taken as proof that the line is configured. That return only means the driver accepted some of the request. An adapter that cannot do two stop bits, or that ignores CRTSCTS, still reports success. The link would then run on settings nobody chose. `drain` calls tcdrain and treats any error other than EINVAL or ENOTTY as a lost device. That includes EINTR, so a stray signal closes a healthy port and forces a restart.

Nothing stops a second opener either. I plan to take the device two ways right after open: a non-blocking exclusive flock, which fails if someone already holds one, and TIOCEXCL, which makes later opens of the tty fail. `close` should issue TIOCNXCL before closing so the device isn't left refusing everyone. I prefer this to lock files in a spool directory. Those depend on a directory convention, while the two kernel mechanisms need nothing outside the device. If either call fails, open closes the fd and returns false, like any other open failure.

For verification, I'll pull the setting logic into a free function, `lineSettings`, which returns the wanted termios from the current one. A second function, `settingsHold`, compares wanted against what a fresh read returns. It should check only the fields the link depends on: both speeds, the control bits CSIZE, CSTOPB, PARENB, CRTSCTS, CLOCAL and CREAD, the input translation and flow bits, and the canonical, echo and signal bits. It should also require OPOST clear and VMIN/VTIME zero. A whole-struct compare would fail on harmless differences drivers make in other bits, so I'm deliberately not doing that.

RTS should be lowered since nothing drives it. A pseudo-terminal has no modem lines and refuses, so I'll ignore the result; a refusal changes nothing. While I'm there, `setDtr` can go through the same modem-line call instead of building the bit mask itself. The drain becomes a loop that retries while the call fails with EINTR. The existing EINVAL/ENOTTY tolerance stays as it is.

To make all this testable I'll route getAttributes, setAttributes, drain and setModemLine through an injected `TtyCalls` reference. The constructor gains a parameter that defaults to `systemTtyCalls()`, so existing call sites compile unchanged. The header comment needs to describe exclusivity, RTS, read-back and EINTR retry. The TtyCalls interface and its system implementation live in their own header, which I still need to write and add to the build. open, read, poll, flock, the TIOCEXCL/TIOCNXCL ioctls and tcflush stay direct calls. Tests therefore still need a real device, probably a pseudo-terminal, with a fake TtyCalls layered over it.

Tests should pin several cases. First, a fake that reports setAttributes success but returns different stop bits or speed on read-back makes open fail and leaves the port closed. Second, a drain that fails with EINTR a few times and then succeeds keeps the port open. Third, a non-EINTR drain error still closes it. Fourth, a second port opening the same device while the first holds it fails. Fifth, after close the device can be opened again. Sixth, open on a pseudo-terminal succeeds despite the RTS refusal, and setDtr forwards to setModemLine with DTR and the requested state.